The graphics header offers TGraphic and TPicture, but no ordinary in-memory bitmap that code can draw onto, load from and save to BMP streams, and read or write single pixels of. Ported forms and controls that paint into a bitmap, keep icons or glyphs, or draw images with one colour left out have nothing to build on. What is wanted is a bitmap graphic that works like the familiar class-library one. It needs a settable size, a canvas, access to its device context, BMP streaming, copying from another bitmap or picture, and transparent drawing with either an automatic or a fixed transparent colour.

Today the header declares the graphic base and TPicture, which holds a unique_ptr to a TGraphic. It forward-declares HGLOBAL and HPALETTE itself rather than taking them from the drawing layer. Nothing concrete produces pixels. The control code now paints through DCs and per-form 32-bit surfaces made with CreateBitmap32, so a bitmap class fits in naturally. A DIB section of 32-bit pixels can be selected into a memory DC, with a TCanvas wrapped around that DC.

I keep the pixels as FBits, top-down rows of FWidth 32-bit values behind an HBITMAP. That makes PixelRGB and SetPixelRGB plain array access, which is simpler than going through GetPixel/SetPixel. It is also what tmAuto needs, since that mode reads the bottom-left pixel. The DC and canvas are made lazily. Canvas() creates them, and DC() returns DCHandle() only once Canvas() succeeds, so a caller never gets a DC without the canvas that owns the selection. This needs HDC, HBITMAP and HGDIOBJ, plus TColor and clNone. I include the gdi and colour headers and drop the hand-written HGLOBAL/HPALETTE declarations, which probably now come from Gdi.h. That still needs checking, along with any code relying on them.

The edge cases come down to what the header promises. SetSize keeps the overlapping pixels and fills new ones with black. Width and Height of zero or less mean Empty(). PixelRGB outside the image returns 0. FreeImage has to restore FOldBitmap and delete the DC before deleting the bitmap, as the form's FreeSurface does. Resizing must therefore rebuild the DC while the TCanvas object stays valid. Assign copies pixels from another TBitmap and draws any other picture at its size. nullptr empties the bitmap. Loading accepts any depth the drawing layer reads, while saving always writes 24 bits. So alpha is lost, and a round trip of a 24-bit file should give back the same pixels. In Draw with Transparent set, pixels equal to TransparentColor() are skipped. TransparentColor() gives the bottom-left pixel under tmAuto and the stored FTransparentColor under tmFixed.

Tests should pin down several things. Resizing should preserve the pixels that still fit. Out-of-range reads should return 0. A save/load round trip should keep the pixels. Assign(nullptr) should empty the bitmap. Transparent drawing onto a coloured DC should leave the background showing where the key colour was. Switching TransparentMode should change which colour is returned.